The four transfer machines (XMODEM/YMODEM sender and receiver, ZMODEM sender and receiver) each expose the same driving surface: receive, tick, abort, output, outputCount, outputSent, msUntilDeadline and finished. They share no common type, though. Code that pumps a transfer has to know which of the four it holds, or repeat itself per protocol. One running transfer should be drivable the same way whatever its protocol, so the loop that feeds it bytes and time is written once.

Today ZmodemReceiver, like the other three machines, is a standalone class. Its receive, tick and abort calls and its output, outputCount, outputSent, msUntilDeadline and finished accessors have the same signatures as its siblings', but nothing ties them together. I am giving all four a shared abstract base, TransferMachine, in its own header. Each class includes it, derives from it publicly, and marks those members override. A template driver or a tagged union would also work, but the identical member lists already describe an interface. A base with virtuals lets a caller hold one pointer and needs no change to the protocols. I keep start out of the base: ZmodemSender's start takes an extra announce flag, so it differs. Outcome and the protocol-specific queries also stay on each class.

finished differs by class. For ZmodemReceiver it means stage reaching Stage::over, so after the sender's "OO". For the others it means the result is no longer running. The base must only declare it; each class keeps its own meaning. override makes the compiler catch any signature drift, for instance a missing const on output or msUntilDeadline. Whatever pumps transfers today probably needs a look to hold the base pointer. A test should drive each machine through a TransferMachine reference. It should check that output, outputSent, deadlines and finished behave exactly as they do when called directly.